The drum and synth voice code has a handful of lines that break the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition. A few expressions run well past the column limit the rest of the file keeps to. The places affected are the clap envelope, the snare body tone, the riser and pluck filter retuning, and the pad oscillator array. These lines are harder to read and create noise whenever the formatter runs. Please bring them in line with the file's style without changing any audio behaviour.

The voice functions `clap`, `snare`, `riser`, `padNote` and `pluckNote` each render through a lambda on `t`. Inside those lambdas a few statements are crammed onto one line. In `clap`, the burst loop's `if (t >= burst)` and the `if (t >= 0.022f)` tail both carry their bodies on the condition line. `riser` and `pluckNote` guard their filter `set` calls with `if (n++ % retune == 0)` on one line. `snare` computes `body` as one long product. `padNote` initialises `saws[4]` with a wrapped list whose continuation is aligned just after the opening brace, under the first element, and still runs long. None of this is wrong behaviourally. It just disagrees with what the project's formatter would produce, probably a clang-format setup with a column limit and no short ifs on a single line.

The cause is simply that these lines are not laid out the way the formatter would lay them out. So my fix is to reformat exactly these spots the way the formatter would. Each guarded statement goes on its own indented line. The `body` initialiser breaks after the `=`, with the expression on a continuation line. The `saws` initialiser opens the brace on the declaration line and puts two `Oscillator(...)` constructions per indented row. I could have added braces around the single-statement ifs or pulled the snare pitch sweep into a named local. Both are larger stylistic choices than the surrounding code makes, though, and the rest of the file seems to use unbraced single-line bodies, so I keep to pure whitespace.

The main risk is accidentally altering semantics while touching these lines. The `n++ % retune` guard must still increment `n` on every sample and retune only when the remainder is zero. The clap loop's `if` must stay inside the `for` so each burst adds its own decay. The order of the four `phases.next()` calls in the `saws` initialiser matters for the seeded phase values. A braced initialiser list evaluates left to right, and reflowing keeps that order. I need to confirm every constant (170, 16, 0.6, 185, 40, 26, 250, 2.5, 5000, 1.6) is unchanged character for character.

Nothing else needs to change for this. If other files in the project have the same drift, running the formatter over them separately makes sense. I will also check whether a formatting check in the build would have flagged this.

For testing, the useful guarantee is that rendered output is bit-identical before and after. If there is a render or golden-audio test seeded with fixed values, it should pass unchanged. If not, rendering each affected voice with a fixed seed and comparing buffers pins down that only whitespace moved. A formatter dry-run over the file should also report no remaining differences.